Several benchmarks that time a program run as a child process each repeat the same loop. It runs the program, ends the benchmark with an error if the run failed, and otherwise records its CPU time as the manual iteration time. The copies can drift apart. I want that loop written once and shared, with each benchmark still able to tell whether all its runs succeeded.

Right now the header offers only CzasProcesu, which returns the child's user plus system CPU seconds, or -1.0 when the run fails. Each caller writes its own `for (auto _ : stan)` loop. On a negative result that loop calls SkipWithError with "program zakończył się błędem" and returns, otherwise it calls SetIterationTime. The birth-file benchmark also calls SetItemsProcessed, but only when its loop does not exit early. So a shared helper has to report success, not just run the loop. I'll have it return a bool. That way the caller sets items processed only after a clean run, and benchmarks with nothing to add can ignore the result.

The helper takes the argument vector and an optional stdin string, the same as CzasProcesu. Because it needs benchmark::State, the header now has to include benchmark.h. The callers' separate {program} versus {program, argument} branches turn into one vector they build themselves. A check should confirm that a failing program marks the benchmark as errored. It should also confirm that SetItemsProcessed is never called when that happens.